The device tree code names the connection state type as a bare `LinkState`. That type is meant to live in the `vs` namespace, so the tree, its model and the engine test fixture should all name it as `vs::LinkState`. The goal is for every device tree state display and transition to keep working exactly as it does now, and for the code to build against that namespaced type.

Right now `stateKey` switches on `item.state` over Idle, Connecting, Online, Refused and Unreachable to pick a string key. `CDeviceTree::entryState` turns an incoming Idle into Connecting before it stores the state and calls `refresh`. Both use the unqualified `LinkState`. That name probably resolved before through a global declaration or a using-declaration. Once the type is treated as `vs::LinkState`, the bare name may no longer resolve here, so I qualify every use.

I could add a using-declaration at the top of the file. I would rather write the full name, though: the header declaring `entryState`, the model file and the test fixture make the same change, so the spelling stays consistent everywhere. The behaviour must not change. The switch still covers all five enumerators with an Idle fallback, and Idle still maps to Connecting. The existing engine test, which expects the sequence Unreachable, Online, Connecting, Refused, should keep passing unchanged except for the qualified type names.